The HTTP client file carries its own private copies of small helpers: RAII owners for curl easy handles, URL handles and header lists; an HTTP token-character check; a case-insensitive ASCII comparison; and whitespace trimming. Other parts of the project need the same things, and they are already drifting into separate local copies elsewhere. The goal is a single shared definition of each helper that this file and others use. The HTTP client's behaviour must not change: header parsing, header-name validation, redirect handling and request setup stay exactly as they are.

Right now the anonymous namespace in this client defines CurlDeleter, CurlUrlDeleter and SlistDeleter with the aliases CurlPtr, CurlUrlPtr and SlistPtr. It also has is_token_char, which accepts digits, ASCII letters and the punctuation set "!#$%&'*+-.^_`|~". Alongside those sit iequals, which lowercases only 'A' through 'Z' and compares sizes first, and trim, which strips " \t\r\n" from both ends. None of these has anything to do with HTTP requests specifically. Elsewhere the same kind of small utility is being pulled out into shared headers under utils, such as json_text. So these belong in shared headers too, instead of being written again by every file that needs them.

I'm moving the curl owners into utils/curl_owners.h under the names CurlEasy, CurlUrl and CurlSlist. The text helpers go into utils/text.h as is_http_token_char, equals_ignoring_ascii_case and a trim that takes its character set as an explicit argument. I chose a parameterised trim over a fixed whitespace set because some callers will want different characters. The cost is that every call site here has to spell out " \t\r\n". That's slightly noisy, but it makes the stripped set visible. I could have kept thin local wrappers around the shared functions, but that would just bring back the duplication this work is meant to remove.

Behaviour has to stay exactly the same. The shared trim, given " \t\r\n", must still return an empty view for an all-whitespace line. The blank-line check in on_header relies on that to spot the end of a header block. When body_handling is ignore and the head is final, that check stops the transfer by returning 0. equals_ignoring_ascii_case must stay ASCII-only and compare lengths first, since "Location" and "Content-Type" are matched with it. is_valid_header_name now passes is_http_token_char straight to std::all_of. That works only if the shared function can take a char safely. It probably needs to cast to unsigned char inside, the way the old lambda did, so bytes with the high bit set don't go wrong. I still need to check that signature. If it takes unsigned char instead, the implicit conversion from char gives the same value, so that's fine too.

The renamed owners have to keep the same cleanup calls: curl_easy_cleanup, curl_url_cleanup and curl_slist_free_all. header_list now returns Result<CurlSlist>. Its append lambda still calls curl_slist_append on list.get(), so CurlSlist has to stay a unique_ptr-style owner with get and reset, or whatever the lambda uses to take ownership of the grown list. The header_list callers in send_request only pass the result on, but I'll check that nothing else in the file names the old aliases.

I'll also check whether other files had their own trim or iequals-style helpers that should switch to the shared ones. A second copy left behind would defeat the purpose. The other edits happening around this move are of the same kind: one file drops its local json_text in favour of the shared one, and the launch code now uses an APPLICATION_NOT_INSTALLED constant for its message.

Tests should target the shared helpers directly. trim should handle empty input, all-whitespace input, and leading and trailing mixes of tab, CR and LF, while leaving interior spaces alone. equals_ignoring_ascii_case should say "location" equals "Location", and should reject strings of different lengths and non-letter near matches. is_http_token_char should accept each listed punctuation character and reject space, colon, and bytes at 0x80 and above. At the HTTP level, tests should confirm that folded continuation lines are still joined with a single space and that a mixed-case Location header still sets head_has_location.